The header for the ANSI code page conversions leaves callers guessing. It does not say whether the answer of AnsiCodePage() can change during a run, which code pages the explicit converters accept, or what happens to bytes a page leaves undefined. The contract should be stated so callers can rely on it.

Today the header says only that AnsiCodePage() gives 1250..1258 or 874 from the user's locale. UnicodeToCodePage and CodePageToUnicode take a bare int with no word on valid values. Someone reading it could fairly expect a locale change to move the answer, or expect any Windows code page number to be accepted. They also cannot tell whether undefined bytes are lost, replaced or raise an error. I want to document three things. AnsiCodePage() is settled at first call and then fixed for the process, like the system setting it mirrors. The converters accept only the pages AnsiCodePage() can return, and any other value raises EConvertError. An undefined byte decodes to a code point that encodes back to the same byte: the C1 control for 0x80..0x9F, otherwise U+F700 plus the byte. That way arbitrary bytes survive a round trip.

These are claims about the implementation, so I still need to check that the converters really reject other pages with EConvertError and really map undefined bytes as described. Where they do not, the code has to change too. Tests should pin down several things. Every byte 0..255 must round-trip through each supported page. An unsupported page such as 65001 must raise EConvertError. Repeated calls to AnsiCodePage() must return the same value.